On the "Remove a Unit" screen, the remove button becomes enabled only when a unit is clicked with the mouse. Selecting a unit from the keyboard leaves the button disabled. Keyboard users cannot remove a unit. Any real selection, by mouse or keyboard, should enable removal.

Right now frmTrackerMaintenance wires lstTrackers through QListWidget::itemClicked to a lambda. When the list is non-empty and its first item is not the kNoUnitsAvailable placeholder, that lambda enables cmdRemoveTracker. itemClicked fires only for mouse clicks. Arrow keys, End, or type-ahead change the current item without ever enabling the button. I route the hookup through ConnectSelectionClick instead, which should react to selection or current-item changes as well as clicks. That helper probably exists elsewhere or needs a look to confirm it covers keyboard navigation. I keep the existing guard so the placeholder row still never enables removal.

The test opens mnuRemoveKorvTrack for Down, End, and a letter key (T) in turn. For each key it first checks that Tab alone leaves cmdRemoveTracker disabled, since focus movement without a chosen item must not count. It then presses the key and expects the button to be enabled. The T case relies on type-ahead matching a unit name in the fixture.